The settings delegate only accepts the phone's ConfigViewController as its sender. A tablet settings screen has to report Cancel and Done to the same opener, so LiveViewController can resume its channel views or apply the layout whichever settings screen was shown.

Today ConfigViewControllerDelegate declares configViewControllerDidClose and configViewControllerDidCommit as taking a ConfigViewController*. LiveViewController implements both. Close just calls resumeChannelViews. Commit reads the view's bounds and works with cmcController_. Neither body needs anything specific to ConfigViewController, so the narrow parameter type is the only thing stopping a second settings screen from calling back. I widen the sender to UIViewController* rather than adding a second delegate protocol or a second pair of methods. A second protocol would duplicate identical handling in LiveViewController. I also drop the forward declaration of ConfigViewController from the delegate header.

The header override declarations in LiveViewController and the test's Calls stub must change signature too, or they stop overriding. The delegate's comments should now say the sender can be either settings screen. I drop the claim that Done means the choices are saved, leaving only that they are stored. A test should still pin down that Cancel logs "close" and Done logs "commit" through the base-typed pointer.